The line-framer and HTTP-request-reader fuzzers each carry their own copy of the loop that feeds the input in irregular small pieces, differing only in the largest piece size. The copies should share one definition so they cannot drift apart, while each fuzzer keeps splitting input exactly as it does today.

Today each harness keeps a position and a uint8_t step, advances step as step * 5 + 3, takes 1 + step % N bytes (7 for the line framer, 11 for the HTTP reader) and appends that piece. The line framer relies on stream.mid clamping the tail; the HTTP reader clamps by hand with std::min before slicing a QByteArrayView. Both overshoot position on the last piece and just leave the loop. I'll put one helper, cutIntoChunks(stream, largest), next to the existing shared code in the header. It returns a list of QByteArrayView slices and runs the same step recurrence, so the piece sizes don't change. Clamping each piece to what remains and slicing off the last piece's actual size avoids the overshoot.

The header then needs QByteArrayView, QList and algorithm. The HTTP reader can take the views directly. LineFramer::append gets a QByteArray in this harness, so the line-framer fuzzer converts each view with toByteArray. The views point into stream, so stream has to outlive the loop, which it does. An empty stream should give no chunks. A check should confirm that the chunks join back into stream and that the sizes follow the old sequence for both 7 and 11. The other fuzzers probably still need a look for more copies of this loop.